Registering a fixed asset accepts a start date that names no real day. Ten letters such as "abcdefghij" are stored as the start date. The asset ledger should refuse any start date that is not a real calendar day, with "开始使用日期须为有效日期（YYYY-MM-DD）". Other parts of the books already refuse such dates, and a bad date here would corrupt depreciation.

Today `upsertFixedAsset` refuses a blank or badly shaped start date with "请填写开始使用日期（YYYY-MM-DD）", as the cases "2024-3-1" and " 2024-03-1 " show. But "abcdefghij" gets through and is stored, and the residual-rate loop in the test even uses it as its ordinary valid date. So the check probably looks only at the text's shape or length, not at whether it names a day. I want one calendar-day rule that vouchers, invoices and assets all share, so each refuses a bad date with the same "<label>须为有效日期（YYYY-MM-DD）" wording. Another hand-rolled check inside the asset code would drift from the others.

The existing shape refusals keep their wording, and the day check comes after them. Whether a blank date is still refused where the shape check sits needs a look. In the test I add "abcdefghij" to the first-failure table, where it must fail before the residual-rate check. The loop switches to "2024-03-01" so that it still passes.